Every command sent over the serial link first asks the port whether stale bytes are waiting, even when the previous reply plainly ended cleanly and nothing can be queued. That is an extra query on every transaction. It should be skipped when the input is known to be empty. A stale or late reply must still never be taken as the next command's answer, because that can turn a failed write into a success.

Today `SerialTransact` waits out any pending late-reply window, purging whatever arrives. It then always calls `BytesWaiting()` and purges before writing. The check is cheap, but it runs on every command, and after a clean exchange it almost never finds anything. I want the port handle to remember whether its receive queue is known to be empty, starting false. The transaction clears this before writing, so a write error, a time-out or a device error leaves the next transaction looking. Only a clean completion sets it: the reply's end, just past the CR or `expected`, must match `reply.size()`, and the last read must have been shorter than `kChunk`. A full chunk could mean more is still queued.

Simply dropping the check would be wrong in two cases. Bytes after the CR in the same read mean the queue may hold more. A reply later than the late-reply wait can still arrive after a clean exchange. To cover the second case, I keep looking until a whole reply time has passed beyond `LateReplyUntil`. I read that deadline once and reuse the time taken after the wait loop. The header comment needs the new state and the exception. Tests should cover three things: the state after a clean reply, that trailing bytes clear it and a stale "0" is refused, and that a very late "0" is refused after an intervening clean reply.